Today the app delegate can open the shared analysis window only when a caller supplies a title key and a content factory. There is no simple way to ask for the analysis of a particular metric, such as CPU or memory. Asking for a metric should open that metric's analysis in the single analysis window, replacing whatever analysis is already showing. The view's own close control should hide the window, the same as the window's close button.

At present, AppDelegate::openAnalysis takes a title key and a WindowManager::Factory and passes both to windows_.open with WindowKind::analysis. Every caller has to build the view itself. I want an overload that takes an AnalysisKind, looks up the title key with titleKey(kind), and builds an AnalysisView on the engine with default services. It should route through the existing overload so the window manager keeps owning reuse of the one analysis window. I connect the view's closeRequested signal to view->window()->close(), so it behaves exactly like the window's close button and doesn't need a separate hide path.

The delegate test should pin down several things. Opening CPU creates the analysis window titled "CPU usage analysis", and the engine reports uiActive, because the view lists processes. Opening memory afterwards reuses the same window pointer, retitles it to "Memory usage analysis", and the AnalysisView found in it reports kind memory. That last check confirms the content really gets replaced and not just renamed. Emitting closeRequested hides the window and clears uiActive. How uiActive gets released on close probably depends on the window manager, which still needs a look.